Find and Replace is not usable from the running application. The start-up builds the window with no link to the active editor and with real message boxes, so its buttons find no document. The main menu's Replace command and Replace toolbar button also need to open the window. The aim is a Find and Replace that acts on the document being edited, like Go To already does.

Today TfrmReplace has a convenience constructor that takes only the main window. It forwards to the full constructor with a static QtDialogs from realDialogs() and an active-editor lambda that always returns nullptr. That is why the buttons in the running app find no editor. Go To is already built with the shared dialogs and activeEditor, so I'll give Replace the same arguments in runNoteloom. Then I'll remove the one-argument constructor and realDialogs(), because nothing should be able to build the window without an editor again. I still need to search the project to confirm no other caller uses the short form.

setSecondaryWindows should wire editReplace and btnReplace to showFromCommand, the same way Go To is wired. EditCommands can then call isVisible on the window directly, without the QWidget cast. A test built on the full constructor should check three things. While the window shows, paste and cut do nothing from the toolbar, the menus or Ctrl+V. Ctrl+A typed in the Find box selects the whole document. Once the window is hidden, paste works again.